The charge–dipole kernel's induction field blocks are wrong in two ways. Inside the taper window they carry the slope of the taper, although an induced dipole at the other site meets the potential only as S·(μ·∇φ). Induction damping is also applied inside this kernel, and unevenly: charges take the dipoles' order-3 factor, a damping parameter of 0 wipes the fields out, and in a cluster with damping the fields are dropped entirely. I want this kernel to give plain S-scaled bare fields in every mode, with damping handled in one place only.

Right now chdi builds each field block by differentiating one site's tapered potential, S(q_A/R + μ_A·e/R²) for A at B and S(q_B/R − μ_B·e/R²) for B at A. It then multiplies by a Tang–Toennies factor of order 3, taken at β·R·unit over the bohr length with β = sqrt(βa·βb). Without induction damping that factor is 1. With a damping parameter of 0 it is 0, so the fields disappear while the energy terms stay. In a cluster with ldamp set, chdi writes no fields at all and leaves the damped-field kernel to supply them.

The taper part is a physics error. A dipole induced at the other site enters the energy as S·(μ·∇φ), so the field it responds to is S∇φ. Differentiating Sφ brings in S′φ, which does not belong to that field. Inside the window R1 < R ≤ R2 this adds a spurious term. Below R1 and beyond R2 the slope is zero, so the error only shows inside the window. The energy, gradient and second derivatives of the kernel are a separate matter, and I leave them as they are.

The damping part is inconsistent. Charges should take the order-2 factor and dipoles the order-3 factor, but chdi scales the whole potential by the order-3 one. The damped-field kernel already knows both orders. The crystal path damps inside chdi, while the cluster path skips chdi's fields and uses direcdamp's. Two code paths for the same physics let the two factors differ.

I could teach chdi the order-2 factor and keep its cluster branch. I would rather take damping out of chdi completely. chdi then always emits S times the gradient of the bare potential, whatever the damping switches, β values or cluste say. direcdamp adds the correction: (f2 − 1) times the charges' bare field and (f3 − 1) times the dipoles' bare field. The sum is f times bare, and never more than the bare field. That gives one owner of the damping, the same behaviour in cluster and crystal, and chdi no longer needs to read polarizabilities::ldamp or cluste for its fields. The catch is that direcdamp must switch to correction semantics and run in both modes, and its call signature changes with it. Its tests and every caller need a look, as do the places that used to zero chdi's fields before calling it. Whether a tapered pair should also scale the correction by S is something I still need to check in direcdamp.

Edge cases: with β = 0 the damped factor is 0. The bare field from chdi plus a correction of −1 times bare then gives zero, so the overall result is unchanged while chdi itself stays bare. In a cluster the fields must now be non-zero from chdi. Energy terms must not move in any of these modes.

For tests, the field test should compare each block against s times central differences of the untapered potential, with slot 1 divided by R as before. It should also assert that at least one pair actually lies strictly inside the window, where 0 < s < 1, or the slope error could hide. A second test should evaluate once plain and then under β = 0, β = 1.5, and a damped cluster. It should require field1, field2, v0, grad and sec to be exactly equal to the plain run, and check the bare values ∓1/R³ for unit charges of opposite sign. The existing checks that contrb(1) and contrb(3) stay zero with B uncharged remain.